On the bulletin board window, a selected line that carries a phone number gives no way to call it. The user has to retype the number in the dialer by hand. Clicking the memo glyph at the right edge of an employee's line clears the selection and then does nothing, because the personal memo never opens. The wanted behaviour has two parts. Selecting a line with a number should offer a dial button whose tooltip shows the number, and clicking that button should dial it. Clicking the memo glyph should open that employee's memo. Both are everyday shortcuts the board promised and does not yet deliver.

Today BBSlistMouseDown notices a press in the last 38 pixels of a bbsList_ line in list mode 1. It clears the selection and returns, and a comment says the personal memo editor opens there once it exists. Nothing on the board reacts to a number in the selected line. The Tools dialing action is probably not wired to the dialer either. So this is missing work, not a regression.

My plan is a dial button that stays hidden until a line is selected, driven by itemSelectionChanged on both lists. I use selection changes rather than currentRowChanged, because the memo-glyph click clears the selection while the current row stays put. The button should only ever read what the line shows, meaning the first 83 characters, and never the record number stored past the visible columns. If it read that number, it would offer to dial a record number. The tooltip ends with the number, so a test can check it.

For the memo I look up the line's record number with RecordNumberOfLine and open the memo only when the slot is positive. I open it through a zero-delay QTimer, not directly in the mouse handler. A modal editor that opened inside the press would run its event loop while the list is still handling that press. Deferring it keeps the line unselected and lets the press finish first. The header needs UpdateDialButton, dialBtnClick, OpenPersonalMemo, the button pointer and a dialText_ string. LayoutControls has to place the button.

The test needs a helper for modal windows. It polls activeModalWidget and runs a check on the window. It presses Escape if the window is still up, and fails if no modal ever appears. I put it in a fresh anonymous namespace after the existing tests. The test itself starts with a line other than Gilles' selected and asserts that the dial button is hidden. It clicks Gilles' line and asserts the button is visible with a tooltip ending in 5550142. It clicks the button and checks that the modal's title contains the number. Then it checks the exact serial traffic on the fake port: "open:1", "ATDT,5550142", "ATH", "close". ModemPort is set to '1' and TraceFolder points at the demo directory. Last, it clicks near the viewport's right edge on the same row. It expects a modal titled with "Gilles Hart" and afterwards expects Editor.Mode to be 0.